Page workers that move the setup sheet's progress bar currently go through a process-wide handle that the sheet sets and clears. The bar should belong to the sheet alone: each page's workers should reach the bar of their own sheet. A worker's send should stop doing anything once that sheet is being torn down, so no sheet's bar is shared or left up between sheets.

At present the sheet registers its progress block with the global SheetProgressHandle in OnInitDialog. The destructor clears that handle before it removes the pages. Page workers (server log, search list, disc burn) call the static SheetProgressHandle::Send, and the server log and search list pass a stop_token. Because of that global state, any worker reaches whichever sheet is current, and tests have to set the handle by hand. I'd rather put the block into the page context that WithSheetLinks builds. Workers then copy the shared_ptr and call progress->Send, and the stop_token argument goes away from the sheet callback. In the destructor, ProgressBlock()->Stop() replaces the Clear, so a worker that still holds a copy finds its sends ignored instead of drawing a dead bar.

This header's comment block has to say the same thing. The destructor now stops the progress bar rather than clearing a handle. Workers reach the bar through the page context's block rather than through SheetProgressHandle. A test should pin down three things. The context's progress is the same object as ProgressBlock(). Sends from another thread work while the sheet is open. A copy held past the sheet's end takes no more sends, which probably means Send then returns false.